The prompting interface can only report errors, but the reworked main window also needs to show the program's own plain messages and to ask OK/Cancel questions. Every prompt should be scriptable in tests, so none of them should be raised straight from the window. That keeps the window testable without real dialogs.

Today Prompter has a single pure virtual, error, and DialogPrompter implements it with a critical message box captioned with the program's name. The main window is growing a tool bar and handlers that need more than a failure report. They need an informational message in the program's own caption and a question the user can accept or cancel. If those call QMessageBox directly, the tests built around ScriptedPrompter can't answer or observe them. So I'm extending the interface rather than adding static calls in the window. I'm adding message(parent, text), which uses the program caption, and confirm(parent, caption, text), which returns true only for OK. confirm takes a caption because the questions probably come from different features.

In the implementation I'll factor the caption into one constant that error and message share. confirm should default to OK, and anything other than OK, including closing the dialog, counts as false. Every Prompter subclass now has to implement both new methods, so ScriptedPrompter still needs a look. Tests should pin that a scripted confirm answer drives the window's branch and that messages are recorded, not shown.